Today a view's event stream sends one server-sent event for every push. Loading a song sends more than a thousand pushes, and a page pays a fixed cost for each event, so a load floods the page. A page that asks for it should get all the pushes already waiting in a single event, split by a separator it can rely on. Streams that do not ask keep one event per push.

Right now ServeEvents waits on channel->Next with a 250 ms timeout. For each event it gets, it formats one server-sent event and writes it to the sink. A burst of pushes therefore reaches the page as a burst of events. My plan is opt-in, through a batch=1 query parameter on the events route. After the first event arrives, I drain whatever else is already queued with zero-wait Next calls and join the pieces with a separator. I stop once the accumulated event reaches a byte cap, so a backlog cannot grow into one huge event. For the separator I am using 0x1e, because the control sends C0 controls escaped and that byte should never appear inside a push. The batched string still goes through FormatServerSentEvent. Any newline inside a push then becomes another data: line, and the page rejoins them before splitting on the separator. Non-batch streams keep their current behaviour.

The test should push three items into one view, one of them multi-line, and read with batch=1. It should check that the whole exact payload arrives as a single event: the separators are in place and the multi-line push is split across data: lines. On a second view, without the parameter, it should check that each push still comes as its own event. I use a different view because the first stream may still hold its channel for a moment.